The signal diagram tests in the traffic light's roll-up leave two gaps. The stroke table checks the first pixel of column 1 and a point left of column 0, but not the last pixel of column 0, so an off-by-one at that column edge would pass unnoticed. The paint test also changes the input type by writing the parameter directly. That skips the radio button a user actually clicks, and it never checks that the period and input spinners switch on and off with the input type. The tests should cover both.

The paint test currently calls ObjectValidity, checks that the view was invalidated with erase, sets the time to 2000 and compares the paint operations to ExpectedPaint(false, 1). It then switches to animated with block->SetValue(kInputTypeParam, 0, 1) and expects ExpectedPaint(true, -1). This does show that the diagram repaints from the parameter. But it goes around the dialog's own handling of the radio button, and it never looks at the spinners, which the input type should switch: the period spinner for the non-animated mode and the input spinner for the animated one.

I'll drive the change the way a user does, by sending WM_COMMAND with IDC_TRAFFIC_LIGHT_ANIMATED_RADIO to the dialog. That exercises the dialog proc's command path. The same paint expectation has to hold afterwards, so it also confirms that the path really changes the input type and repaints. Whether the proc enables and disables both spinners on that command still needs a look in the traffic light dialog code. If it doesn't, the new checks will show it.

To read spinner state I'll add a small fixture helper, SpinnerOn(id). It takes the control with GetISpinner(GetDlgItem(dialog, id)), treats a null result as off, asks IsEnabled, and releases the interface before returning. Releasing matters so the test doesn't leak spinner references across cases. Reporting null as off keeps a missing control from crashing the test while still failing the expectation where a spinner should be on. I'll check the pair before the switch (period on, input off) and after it (period off, input on). Checking only one side would miss a proc that enables the new spinner without disabling the old one. I'll rename the test and update its comment and the file header so they mention the spinners.

For the strokes, the table already has a press at x=30, the first pixel of column 1, which paints slot 1, and one at x=23, left of the strip, which truncates to column 0. I'll add a press at x=29, y=20, the last pixel of column 0. It should give the same pattern as the x=23 case, "GRRRRRRRRRRRGGGGGGGGGGGG", and count as an undoable change. Set next to the x=30 row, it fixes the column boundary exactly: a wrong boundary would paint the wrong slot on one side or the other.

No production code has to change for these tests if the dialog already handles the radio button and the spinners. The tests pin down the column edge at 29 and 30, the spinner states on both sides of the input-type switch, and that the radio command alone is enough to make the diagram repaint in animated form without a current-slot marker.